The logo page and the network test page of the main window are only empty shells. The logo page shows its tool bar, editor, preview and threshold slider, but only the help button works: a logo cannot be drawn, opened, converted from a picture, saved, sent to a scale or read back from one. The test page has a few fields and hidden "Stop" buttons but cannot search anything. Operators need to edit a 64 × 64 logo and move it to and from scales. They also need to find which configured scales, and which hosts on a subnet, answer on the network.

Today `buildOtherPages` builds both pages inline. For the logo page it makes ComboBox8, seven speed buttons, Image1 (320 × 320), Image2 (64 × 64) and the vertical TrackBar1, and connects only SpeedButton39 to its help slot. For the test page it makes Edit30, Edit31 (preset to "50"), and Button24 and Button25, both labelled "Стоп" and hidden. Nothing else on either page has a handler, and the header has no slots for them. The busy-refusal list already names Button12, Button13 and Button18 through Button21, so those controls are expected but never built.

I'll move each page into its own builder, `buildLogoPage` and `buildNetTestPage`. `buildOtherPages` then keeps only the factory, state and logo calls, and `buildLayout` calls the test page builder. This keeps the page code in one place each and drops the lambda `selector` from `buildOtherPages`. It also moves QSlider and the image box include out of that file. The header gains forward declarations for QListWidget and QRadioButton, `<cstdint>` for the logo helpers, slots for SpeedButton33 to SpeedButton38, Image1MouseUp, TrackBar1Change, Button12 and Button13, and slots for Button18 to Button21, Button24 and Button25. It also gains member pointers for the radio buttons, two list boxes and ProgressBar1.

For the logo I keep Image2 as the master copy and treat Image1 as a five-fold view, since 320 is 5 × 64. The scale format is a 512-byte raster: 8 bytes a row from the top, leftmost pixel in bit 7, 1 meaning dark. `BitToByte` packs eight pixel values in that order, and `PackLogoRaster` and `ShowLogoRaster` convert between the image and the raster. Image conversion goes through `Monochrom`, which thresholds a 0x00BBGGRR colour at the TrackBar1 level. A mouse-up on Image1 probably maps the click to pixel X/5, Y/5, sets or clears it and redraws the edit field. Changed-logo handling goes in `AskSaveLogoChanges`: it returns false when the operator cancels, so the asking action stops, and a failed save throws. That is why the save steps live in `saveLogo`, which throws instead of returning a silent status. The remembered file name starts as "noname01". SpeedButton37 and SpeedButton38 talk to the scale, so they join the refused-while-busy list.

For the network page, `Search1(t)` pings the addresses of the configuration table with time-out t and returns those that answer. `Search(prefix, t)` tries prefix + 1 through prefix + 255 and returns lines of the form "address   name". `checkScales(t)` runs the handshake probe on every configuration row. The radio buttons probably choose between the configured scales and a subnet sweep. The two list boxes hold results, ProgressBar1 tracks the 255 hosts, and the hidden Stop buttons appear while a search runs. Finding the own address now goes through `namelookup::ownIPv4` instead of a QHostInfo walk, which gives a natural default prefix for Edit30.

Edge cases: a host that answers but has no name must still give a line; the sweep must honour Stop between hosts; a time-out field that does not parse needs a sensible refusal. A raster read from a scale that is not exactly 512 bytes should be rejected rather than drawn half. The slider level at its extremes must give all-dark or all-light without overflow.

Tests should pin down bit order in `BitToByte` (b7 is the most significant bit), the `Monochrom` threshold on pure black, pure white and a mid grey, and a round trip through `ShowLogoRaster` and `PackLogoRaster` that returns the same 512 bytes. They should also check that cancelling the save question aborts the action, and that SpeedButton37 and SpeedButton38 are refused while busy.